The archive keeps each download on its own, so an instrument's record is split across overlapping downloads that repeat the same files. I want one history per instrument. It should hold each file once, in the order it was logged, and say which download first brought it. It should cover `lmrk-cli archive history` (CSV and JSON, with an optional day range), a PDF report, and a History... window in the archive browser that can plot and export. The CSV export from the window must match the CLI's CSV. The PostgreSQL status text should say the role marks downloads deleted, not that it deletes them.

The test helpers build downloads with `filesOf`, which only takes a serial, file numbers, a seed offset, a date and a start time, and lets `addFile` make up the entries. That is enough for listing and deleting downloads. It cannot set up what a history has to get right: entries whose stamps cross midnight, two files logged on the same day and minute, a file with no date, or the same content under two instruments. So I am adding `downloadOf`, which takes a serial, a list of files with their stamps and readings written out, and a start time. It fills both the store and the raw lines, so the stored record stays consistent with what a real download would hold.

The main test stores three overlapping downloads of LR-04711, deliberately out of the order in which they started, plus one of LR-09999 carrying identical files. I want the expected CSV to be exact. Each file appears once, ordered by its logged date and first entry. An entry at 00:10 after one at 23:50 belongs to the next day. The undated file comes last and its date and time columns stay empty. The other instrument's copies never appear. Two files both starting at 03/03 10:00 must break the tie by the start of the download that brought them, not by storage order. That is why file 6 from b comes before file 4 from c, even though c was stored first. The download id on each row is the earliest download that brought the file, so file 3 is credited to b, not c.

The JSON output with `--from`/`--to` on one day gets a full object comparison: serial, range, entry count, and per-file first and last times. The report gets only substring checks on pdftotext output, because layout spacing varies. I check for "History of", the per-log lines with "from download", the files summary, and "Page 1 of 1". A download's own report should name the download and its port and must not carry "from download". That wording only makes sense when logs come from several downloads.

In the library, `history` with a day range has to include both ends and drop undated files. `downloadIds` is indexed from one, with a zero placeholder at the front, matching how the window reads `downloadIds[slot]`. An unknown serial yields an empty store. Marking c deleted must drop files 4 and 5, which only c brought, and keep file 3, which b also brought.

The browser test skips on PostgreSQL, since the window does not depend on the backend. It checks that History... is disabled while all instruments are shown and enabled once one is chosen. The window opens as a child of the browser, and its summary counts files, distinct downloads and entries. Export CSV must add the suffix and suggest `serial_date.csv`, and the file must equal the CLI's CSV byte for byte. Export PDF writes a real PDF, and Plot opens a plot whose series has one point per entry. Reading `series()` needs `QLineSeries`, and the window types need their headers.

Last, the PostgreSQL status line about the role's rights changes to "may read and store downloads, and mark them deleted". Delete now marks a download rather than removing it, so the old wording overstated what the role does. The grants the check is based on probably changed with it and still need a look.